The sources don't follow one layout. Some signatures, like the Svg constructor and its rect and text methods, are still wrapped to a narrower width than the rest of the project uses. Short one-line function bodies and access labels also vary from file to file. I want the whole tree to follow one consistent format so that future edits don't pick up unrelated whitespace churn. Behaviour must not change.

The Svg constructor and the rect and text member definitions currently break their parameter lists over two lines, with the continuation aligned under the opening parenthesis. That fits a narrower column limit than the one the project now formats to. Elsewhere the same kind of long signature already sits on one line, so the wrapping is inconsistent rather than needed. The cleanest fix is to rerun the formatter over the whole tree with the agreed settings, not to hand-edit these three functions. Hand edits would drift again.

Running the formatter also reshapes the companion header. Its declarations have to match the definitions, but the text declaration with its default arguments is probably still long enough to wrap. The same run affects other places too: access labels get indented, trailing comment columns realign, and one-line inline bodies expand onto separate lines. Nothing here touches tokens, so the generated SVG must stay byte-for-byte the same. Existing output tests should pass unchanged. A format check over the tree should then report no differences.